Timestamp token reading and CRL revocation checks each carry their own private copies of ASN.1 time conversion, and the timestamp code also has its own serial-to-hex and UTC formatting. These copies should be folded into the shared certificate-info helpers, so every place reads and formats times and serial numbers the same way.

Today the certificate-info header offers TimeText, Rfc3339Time, UtcTimeText and SerialText. Other code still rolls its own: the timestamp reader has HexOf, which converts an ASN1_INTEGER to a BIGNUM by hand and frees it manually, plus a UtcText built on strftime. It also converts genTime inline. The revocation checker has ToTime, which returns 0 on failure, so an unreadable date cannot be told apart from the epoch. I will expose a TimeOf that returns an optional time_t and is empty when the time is null or unreadable. I will also expose an IntegerText that takes any ASN.1 integer. SerialText then becomes a thin wrapper around IntegerText, and this keeps its BignumPtr ownership.

An optional is better than a zero sentinel. The revocation path then compares against the invalidity date only when that date actually parses. The revocation date itself still falls back to 0 through value_or(0), so that behaviour stays as it is. In the timestamp code, replacing UtcText with UtcTimeText probably changes the format of the time text. I need to check what UtcTimeText produces before anything depends on it. Tests should cover these cases:
- TimeOf on a null time and on an unreadable time.
- An invalidity date earlier than the revocation date.
- A timestamp serial whose hex is uppercase, matching what SerialText gives for certificates.